The test sources are not formatted to the project's style. Many lines run past the column limit. Trailing comments are spaced inconsistently, sometimes with two spaces before the `//`. The includes in the result-model test are not in sorted order. Hand-aligned tables and data rows follow no rule the formatter would keep. This makes every later edit noisy, because running the formatter on any of these files rewrites lines nobody meant to touch. The goal is for the test files to match the formatter's output exactly, with no change to what any test does.

The result-model test has several problems today. Its include list has QSignalSpy before QRandomGenerator, which is out of alphabetical order. Its trailing comments use two spaces before `//`, for example after the closing namespace brace and after calls like `model.columnClicked(SizeColumn)`. Many lines are far longer than the rest of the code: the `displayName_data` and `compareFullNames_data` rows, the `QCOMPARE` on the grouped size text, the alignment checks in `rowTexts`, and the `appendRecords` initializer lists. The settings, UI-search and UI-startup tests have the same kinds of problems. The settings test also packs its key/value table two to a line with manual padding.

The cause is simply that these files were written by hand and never run through the formatter, probably the project's clang-format setup. None of it is a bug. But it means a formatter pass on any single edit produces a large unrelated rewrite, and a format check cannot be enforced on the tests.

I want the files to end up byte-for-byte as the formatter emits them, and I will not hand-tune a nicer layout. I could wrap the long lines myself, keep the two-column settings table with format-off markers, or keep the quoted empty strings in the UI-search data rows on the same line. Each of those means the next formatter run either fights me or needs exceptions sprinkled through the tests. So I accept the tool's choices even where they look a little odd. The settings table becomes one pair per line. In `startListsFoundFiles_data` the mask string sits alone after `newRow` and the empty text starts the next line. Some `newRow` calls break before the whole stream and others, like "trailing dot", break before the last operand. Those come from the formatter's own break rules, and I leave them.

There are edge cases to watch. String literals must not be split or altered; the settings byte-compare literal with its escape sequences only moves to its own argument line. Reordering includes is harmless here because QRandomGenerator and QSignalSpy do not depend on each other's order. Comment text stays the same; only the spacing before `//` drops to one. Operator placement also has to stay meaning-preserving: the `&` in the alignment `QVERIFY` ends up at the end of the line with `Qt::AlignLeft` on the next, which is the same expression. Brace-initializer contents such as the `QStringList` in `fileSortIgnoresHiddenPath` and the asked-paths list in the icon test only wrap, with no element added or reordered. The `stored` helper in the startup test goes from a one-line body to a braced block, which changes nothing.

This is not limited to one file: the UI-search, settings and UI-startup tests get the same pass so the whole test directory is consistent. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed since behaviour does not change. What matters is that every test still compiles and passes with identical data rows and expectations, and that running the formatter again on these files leaves them unchanged. That idempotence is the real thing to pin down, ideally as a format check in the build.